The menu code in frontend calls straight into app/ to start a loaded game and to run one emulated frame for the photo page, so the frontend depends on the layer above it. The menu should drive the machine without reaching upward, keeping the layering one-way.

Right now the menu frame calls emu_run_frame for the photo action, and the last stage of menu_load_step calls emu_start_game. That is why the menu sources include app/frame_driver.h and app/game_start.h. The app layer sits above the menu, so these calls reach upward. I'll have the menu header declare a small struct holding two function pointers, start_game and run_frame, with one global instance. The menu defines it zero-initialized, and app_static_init fills it with emu_start_game and emu_run_frame. That is plain dependency inversion and cheaper than a virtual interface. It also fits the existing app_bios_loader pointer style.

Until app_static_init runs, both pointers are null. Calling into the menu before then would crash, so that order needs a look. Along the way, the menu's other includes move from frontend/ and app/ headers to common/ ones. game_sound_enabled is no longer defined in the load-step file. It is probably defined alongside the shared machine state, so that still needs checking. A test should confirm that after app_static_init both pointers are set, and that a load step calls the installed start_game.